The service thread's loop reads the SD card slot, the USB network link and the calibration-client state. It also checks for and applies updates, asks for Wi-Fi, starts the replay camera, and drives the live media server. None of these calls can be seen or controlled from a test today, so the service pass cannot be exercised in isolation. Tests need to set those inputs and to observe which of these neighbour actions ran, with their arguments and in order. Only then can the service behaviour be pinned down without real hardware.

The recording test double for Neighbours already captures calls such as RecordManagerSend, the stop calls and the DataManager/NetworkManager shutdown calls. It keeps configurable results for send and statusNotify behind a mutex. The Neighbours interface is gaining virtual hooks for what the service pass touches: DeviceSdcardGetSDdetected, DeviceWiFiManagerRequestOnWiFi, SysUpdateCheckUpdateFile and UpdateProcess, CameraFileOnSdcard, DataManagerElapsedTimeFromLastReq and SetCaptureResultOn, and NetworkManagerNetUSB, NetProcDown and RequestVistraOn. The double has to override every one of them. Otherwise tests fall through to the real SD card, the real DataManager instance, or the absent-neighbour logging defaults.

I split the hooks into two kinds. Some are pure inputs read on every pass: card detect, USB link and calibration state. Recording those would flood the call log with noise, so they just return a stored value. The setters are SetSdDetected (default 1, a card present), SetNetUsb and SetCalibrationClient (default 0). Everything else is an action and gets recorded under its Class::Method name, the way the existing entries are. CheckUpdateFile is both: it records with its sd argument as "1"/"0", because whether the SD or the internal path was checked matters, and it returns SetUpdatePending's value, default 0. SetCaptureResultOn and RequestVistraOn record their arguments as text.

The stored values are written by the test thread and read by the service thread, so every setter and getter takes mMutex. In CheckUpdateFile I call Record before taking the lock, because Record probably locks the same mutex itself. Tests should cover card removal and insertion, a pending update leading to UpdateProcess, and the USB link and calibration transitions driving the media-server calls.